The description box in the snapshot save dialog pushes every line to the right edge and lays it out right to left, even when the text is in English. A description like "Term 1 (final)." then reads oddly, with its punctuation at the wrong end. Each paragraph should instead follow its own first letters: Arabic from the right, Latin from the left. Tab should still move the focus on, and pasted formatting should not come through.

Right now the description is a QPlainTextEdit. textdir::rightToLeft forces one right-to-left direction and a right alignment on its document, so every paragraph lies at the same edge whatever it contains. A QPlainTextEdit cannot give each paragraph its own direction, so tweaking the text option further will not help. The field has to become a QTextEdit, which works out each paragraph's direction from its first strong letters. The same problem affects every multi-line box, and the shared helper is changing to textdir::plainTextBox(QTextEdit*). That helper turns off rich-text paste and sets Tab to change focus, so my own setTabChangesFocus(true) call goes away and the comment shrinks to match.

The header's member type and the include both move to QTextEdit. The tab order name → description → save → cancel and the fixed two-line height stay as they are. A test should check two things. First, that Tab from "snapshotDescription" lands on the save button. Second, that pasting HTML into it keeps only the plain text. It is probably also worth checking that a Latin line and an Arabic line in the box lay out from opposite edges.